Streaming a file that is stored as a single plain chunk hashes every byte twice: once in the chunk's own check and again for the whole-file digest. That doubles the hashing cost on a common case. Such files should stream with one hash pass and still be verified.

Today `stream_file`, when it is not going through the stored-restore path, builds a `zub::blake3::Hasher`. It feeds every buffer from `each_chunk` into it, counts the bytes, and then checks the result against the entry's digest. `each_chunk` probably also verifies each chunk against that chunk's own digest, so for a file that is one chunk with `recipe == 0` the same bytes get hashed twice. In that case the chunk's full digest is the file's digest, so the second pass adds nothing.

I'll add a fast path for the case where `entry.chunks.size() == 1`, the recipe is 0, and `source.version > 4`. I'm assuming that the whole-digest meaning of a chunk digest only holds from that version on, and I should check that. The fast path only counts bytes and forwards them to `sink`. It maps damage to `failure` in the same way, then calls `checked` with the chunk's stored digest. That still catches a size mismatch. I'm not dropping the hasher everywhere, because multi-chunk or recipe-transformed files still need the combined hash. Tests should cover three things: a single-chunk file streams correctly; a corrupted single-chunk file reports damage; and an older-version archive still uses the full hasher.